The sample tone generator uses M_PI, which is not part of standard C++. Some compilers and standard libraries do not define it, or define it only behind an extra macro, so the file can fail to build there. The audio output should stay exactly the same.

sampleSound builds each tone sample from 128 + 60 * fade * sin(2 * M_PI * frequency * i / kSampleRate). M_PI comes from POSIX extensions to the math header rather than the C++ standard. On some toolchains it only appears when _USE_MATH_DEFINES is set before the include, so the build depends on the platform. std::numbers::pi from C++20 would be the tidy fix, but I would rather not assume the language level the project builds with. I could add the macro, but that only helps one toolchain and depends on include order.

The plain fix is a file-local constexpr kTwoPi written out to double precision, placed next to kBaseTone and kToneStep. It also drops the multiply by 2 at each sample. The product rounds the same, since kTwoPi is the same double as 2 * M_PI, so not a byte would change after the cast to uint8_t. A useful test compares sampleSound output for a few numbers against the bytes produced today. Other uses of M_PI in the project probably need a search too.